The test server's Pause waits in whole poll ticks, so a scripted delay that is not a multiple of the tick overshoots. A delay of 25 ms should last about 25 ms. Tests that time fetch-ahead behaviour against short delays need this to be precise.

Today Pause loops until its deadline. Each pass it polls the client fd for kTickMs. When the client sends data that is not a hang-up, it sleeps another kTickMs instead of spinning. Both waits use the fixed tick, so a pass that starts just before the deadline still runs a full tick past it. A short delay then becomes a whole number of ticks. Timing-sensitive tests of the patrol and fetch-ahead code probably depend on short delays being honoured, for example against the new queue-wait threshold in fetch-ahead.

I'll compute the remaining time on each pass as deadline minus now, rounded up to milliseconds. I clamp it to between 1 and kTickMs and use that for both the poll and the sleep. Rounding up with ceil avoids a 0 ms poll that would busy-loop near the deadline, and the floor of 1 covers a deadline already passed. Hold handling and the hang-up checks stay as they are. A test could check that a small delay finishes well under a tick.